The map-dumping tool keeps its output and dump plumbing in its entry point: how output is finished, how maps are listed and dumped, and how the error log is listed before its records are deleted. The Prometheus writer cannot share that plumbing and defaults to plain stream finishing. Each output format should use the same dump and finishing code, so that all of them behave alike and can be tested on their own.

The entry point of the tool currently holds the exit statuses, a global OutputTarget pointer, and FinishOutput, which finishes through that global (for -o, it renames the file into place). It also holds ListMaps, PrintMap and PrintErrLog, and the error-log listing deletes records only after FinishOutput succeeds. The metrics header, by contrast, uses #pragma once and a block comment. It pulls in the JSON output header only to get OutputFinisher and FinishStream, and it forward-declares BpfMapRegistry. So WriteMetrics defaults to FinishStream, which sits apart from the finishing the tool really does. I am moving the dump plumbing into a shared module that the entry point, the metrics writer and the tests can all include. The registry is also getting per-map printers through SetPrinter, and DumpMap returns -1 for a map that has no printer.

For this header, that means including the shared module in place of the JSON header, defaulting the finisher to FinishOutput, and including the registry header directly instead of forward-declaring it. I am also switching to an include guard with /// comments, probably to match the other tool headers. RunTool will no longer rely on a global; it takes the OutputTarget and builds a finisher that captures it. The shared FinishOutput therefore must not depend on the removed global pointer, and what it actually does still needs a look. The options test drops mapIndex and kUsageStatus. The registry test should pin down that DumpMap returns -1 before a printer is set and that SetPrinter rejects an unknown map. It should also check that the error-log records are deleted only as listed, after finishing.